The window driver lets its next step run as soon as the driven window is enabled. But a message box does not always disable that window: one owned by some other window, or by no window, leaves it enabled, so the next step runs while the box is still open and sees only part of the effect of the command that raised it. The driver should hold its next step while any message box is open, just as it does for a modal dialog. A template dialog with an edit field must not be taken for a message box just because its labels use the same 0xFFFF control id.

Right now `Proc` defers a step only when `IsWindowEnabled(self->window_)` is false, and it gives up after `kMaxWaits` tries. That test covers a modal dialog or message box owned by the driven window, because the modal loop disables the owner. A message box with a different owner or no owner does not disable it, so the step goes ahead in the middle of the box's modal loop. Checking the enabled state of other windows will not fix that, since I cannot know which window owns the box. The CBT hook already sees every activation on the thread, so I will have it record each message box when it is activated (`HCBT_ACTIVATE`) and drop it when it is destroyed (`HCBT_DESTROYWND`). `Proc` then waits while that record is not empty or while the window is disabled, and the `kMaxWaits` bound still applies.

Tracking boxes this way makes `is_message_box` stricter than it is now. It accepts any `#32770` dialog that has a child with `kMessageBoxTextId`, and dialogs built from templates usually label their fields with that same 0xFFFF id. If such dialogs counted as message boxes, the driver would mistake an ordinary input dialog for a box. I will also require that the dialog has no `Edit` child. That is a heuristic, and a template dialog with labels but no edit field would probably still be counted. Because the box is added only if it is not already recorded, a box activated more than once is not listed twice, and removing it on destroy clears it in one pass. The hook records boxes even before `window_` is set, which does no harm.

The driver header needs the new member, and its comment should say that an open message box holds the next step. A test should show a message box that is owned by another window or has no owner, check that the following step does not run until the box closes, and also check that a dialog with an edit field and 0xFFFF labels does not stop the steps.